The stage's Rotate and AreaScroll states do nothing: a rotation switch does not turn the stage, and an area scroll does not slide the view. Both should work. The rotation also carries state that must be cleared when the application state resets, or a new run inherits a half-finished turn.

Right now cStageScene::Rotate and cStageScene::AreaScroll are empty bodies in this file, and the header says they are empty until the rotation lands. I am writing the real bodies elsewhere. Rotate waits for the view to rest on the grid, then turns chips, objects, coins and bodies a step at a time about the view's centre. Its final step turns the loop bounds by way of the centre's distances to them. Those four distances belong to no single instance, because SetRotateDistances is static. So they live in a static RotationDistances, and this file has to define that static next to AttractDemo.

ResetRecord already rebuilds the instance with *this = cStageScene {}. That clears RotateSteps, RotateClockwise and RotateTurning, but it does not touch statics, so I reset RotateDistances explicitly, as AttractDemo is reset. The reset test should pin that RotateDistances.left returns to 0 and RotateSteps to 0 after the reset. It should also check g_StageCamera.AreaScrollDirection, cPlayerObj.rotationTargetSet and cDecoiObj.decoyMode.